The main window has no working way to open a report in the editor. The Report menu's Edit entry, the context menu's Edit entry and double-clicking a report in the list do not lead to the report settings editor. Opening a report for editing is the program's core job, so all three should open it. When the program never connected to ACT! at start-up, they should show an error instead of opening it.

Today, a double-click in the report list calls `lstReports_DblClick`, which triggers `mnuPopupEdit` only if an item is selected. Nothing is connected to `mnuPopupEdit` or `mnuEdit`, so the click goes nowhere. Triggering the action is also unreliable. If the pop-up entry was disabled by a right-click on empty space, `trigger()` on that disabled action is ignored. So I'll have the double-click call `mnuPopupEdit_Click` directly, and that handler returns early when `selectedReport()` is empty. The editor needs ACT!'s `FieldList` from `m_connection`, and that can be null if start-up never connected. I'll put the check in one helper, `editorFields`, which shows `ObjectNotSet` through `showErrorBox` and returns nullptr, so each caller only has to bail out.

The Report menu's Edit works like Delete and Rename: it opens `frmReportList`. That needs a new `Edit` command with its own captions. The dialog also needs an optional `FieldList` pointer so that `act` can open `frmReportSettings` on the chosen report. While here, I'll swallow the right-button release as well as the press, because a view may select on release. Tests should check that these paths reach the editor, that a missing connection gives the error box and no editor, and that an empty selection does nothing.